The program speaks German, but Qt's standard buttons and dialogs speak English unless each place overrides their labels by hand. The message boxes and the network-drive dialogs each carry their own German button labels, and any other Qt dialog stays English. Qt's standard texts should come out German everywhere, whatever the desktop language, without per-dialog patching.

Right now RunBox in the message service walks a table of standard buttons and overwrites each label with a German string. The network-drive dialogs call SetGermanButtons for OK and Cancel. Everything else, like file dialogs or buttons that are not in the table, falls back to Qt's English. The real cause is that no Qt translation is installed. So I load qtbase's German catalogue from Qt's translations path in VelmorApplication::Configure and install a translator that lives as long as the program. Then I delete both hand-made overrides. If the .qm file is missing, loading returns false and the texts stay English, which is acceptable. A static pointer stops a second Configure call from installing the translator twice.

The test main calls Configure instead of only setting the name, so tests run with the translation loaded. The new test builds a QMessageBox and checks that OK, Cancel, Yes and No read "OK", "Abbrechen", "&Ja" and "&Nein". Those are the labels the old table set, so the change has to keep them.